When a contour row stops, the caption and program panel often show only the label line and the process name followed by "?", for example "LABEL=9 / Fraesen ?". The user cannot tell whether the contour is missing, is a hole contour where a cut-along contour is needed, holds no hole, clashes with an earlier depth-pass row, or whether a store is full. Every such stop should state its reason in the current language and name the contour, or the limit that was reached, so the user knows what to change. This applies to drilling, depth-pass, chain and turning rows.

Today `TFormaProgram` fails a contour row by returning `false` from deep inside the machining paths, and nothing records why. `MachineTurningLabels` does this when `contours_->Of(n)` is null. `MachineHoleContour` does it when the range lookup fails or no hole is made. `MachineDepthPassLabels` does it for a hole contour (kind 3), a failed `BuildContourDepthPasses`, an earlier run with other heights or feeds, or a missing list. `MachineChainLabels` and `SplitContourIntoChains` do it for a missing contour or a full `ChainTable`, and `AppendMove` does it when `AddProgramElement` fails. The drilling case already has a worded reason through `kHoleRowNoHoleContour`, and the rest should match it.

The reason already has a home in `ProcessRun.Why`. So I want one small member, `StopRow`, that stores the text and returns `false`. That way each `return false` becomes `return StopRow(...)` without changing control flow. Next to it go three text builders. The first gives the reason and then the contour number. The second handles the hole-contour case: the "needs a cut contour" reason, the number, then " g81", in the same shape as the "Contour, type:" drilling message. The third gives a full-store reason with its capacity. The reasons become new `rowmessage::Id` values rather than literals here, so they go through the language table. The test that lists every `Id` has to grow with them, and the header comment now also covers a program refusing a row.

Some cases need care. In `MachineHoleContour`, `HoleCycle == 0` and a failed `ContourRange` are currently one condition. I am splitting them so only the missing contour is named, and the `HoleCycle == 0` path still returns a plain `false`. When no hole is made, `made || StopRow(...)` keeps the success path and names the empty hole contour. In `MachineDepthPassLabels`, a missing contour would otherwise reach the build and look like a full store. So I check `LabelContourKind(n) < 0` first, which I take to mean "no such contour", and name it as missing. After that check, a build failure can only be a full store, and I report `TFormaGeom::MaxElements`. The comment there needs to say so.

Label 0 in the chain path is subtle. No contour has number 0, and passing 0 to `SplitContourIntoChains` could wipe the chain entries already gathered for earlier labels. I refuse it up front as a missing contour. When `SplitContourIntoChains` fails, the caller returns a bare `false` because the reason is already set inside. Both table-full exits share one lambda that reports `ChainTableSize`. The one-element store that names another contour and an empty `ChainsOf(n)` both report the contour as missing.

`AppendMove` now sets `MovesDoNotFit` with `MaxProgramElements`, so callers that go through it inherit a reason. Probably `AppendRapidLine` does too, but that needs a look. Note that a later stop overwrites `Why`, which is fine because callers return a bare `false` after an inner stop, so the innermost reason stays.

Tests should pin the exact texts. A missing contour in turning, depth-pass, chain and one-element-store rows should read as the missing-contour text plus the number. Depth passes on a g81 contour should produce the cut-contour text ending in "3 g81". A hole contour whose points lie closer than 0.001 should say it holds no hole. Two CN 93 rows with other depths on one contour should produce the clash text. `LABEL=1 0` should stop at 0 instead of dropping contour 1's chains. The drilling test's missing-contour case should now name contour 4 and contour 6.